The program has no real help or about windows yet. Today the test sets up placeholder "Form3"/"Form2" windows by hand. The program should own its help and about windows, and the about window should show the program's emblem picture. These windows should open like the other secondary windows and close with them on exit, in order.

Right now Program holds a console, settings, start-up logic, SecondaryWindows and an alarm, but nothing that builds the help or about windows. The closing test fakes an about window and a help window as bare WindowModels and joins them into secondaryWindows() itself. I want Program to own a help::HelpWindows member, built from the console, the platform's windows and the program folder. The folder is probably needed for the about picture, so the picture's path gets a named constant next to kConsolePicture. In the constructor, each window from help_.all() is joined into secondary_. That way closing order and exit handling stay inside SecondaryWindows rather than being duplicated.

I declare help_ after secondary_, which matches the order in the initialiser list, though the join happens in the constructor body anyway. Program exposes a helpWindows() accessor so the test can take aboutWindow() from it. The closing test should still find that the help window is skipped when it is not open, and that about closes between the recorder and the save dialog. Labels get word wrap, probably so long about text stays readable.